The log server takes syslog only over UDP today, so senders that ship syslog over TCP cannot reach it. We want an optional syslog TCP listener, turned on by a port in the [Syslog] section (`TcpPort`), with a cap on connections. Its state should appear in the startup report, statistics and metrics. Broken framing, refused connections and truncated messages should be reported periodically so operators can see trouble.

The reports class already covers a fixed set of intakes. TReportSources carries the TCP and UDP servers and their counters, and there are rate-limited loss reports for dropped datagrams, lost lines, overflow and unframed bytes. Each keeps a "Reported…" total and a "Last…Report" timestamp, so it speaks at most once a minute. Nothing covers syslog over TCP. So I need the stream server and its counters in TReportSources, both as nullable pointers, because the listener exists only when SyslogTcpPort is non-zero. tMainThread::Sources passes the counters only when the server exists. That way every consumer can use a null check to mean "feature off": the start line, the STATISTICS line, the metrics collector and ReportLosses.

I considered folding the stream problems into an existing report. I'd rather follow the existing pattern and add a separate ReportSyslogStreamProblems. It gets its own reported totals for framing errors, refused connections and cut messages, plus its own timestamp, so it doesn't share a rate limit with the others. It should run on the main thread like the other reports and only speak when some total has grown since the last report. A test should pin down several things. With the port at 0, nothing about syslog TCP appears anywhere. The start line says the listener is not listening and gives the bind error when the bind fails. Repeated counter growth within a minute produces a single report, and the counts in that report are deltas.